When the main window opens, the auction grid does not start on the group that the group pane remembers from the last session. The two can disagree until the user clicks a group. Also, the count shown on the selected group's button does not change when auctions in that group are added or deleted, so it goes stale. The grid should start on the pane's remembered group, and the selected group's count should stay current.

Right now OnInitDialog sets m_initialised and then calls m_viewsPane.SendViewSelection with m_currentGroup. It never asks the group tree which group it restored. So the grid and views pane can show one group while the tree highlights another. The fix is small. Just before the selection goes out, and only if m_groupTree has a window, I read GetSelectedGroup() into m_currentGroup. That way SendViewSelection and the first UpdateViewCounts both use the tree's group.

UpdateViewCounts takes a groupTree argument and throws it away with a (void) cast. It collects the auctions for the group and updates the views pane counts, but it never touches the group button's count. I'll use the flag now. When groupTree is set, the group is greater than zero, the tree exists, and the tree's selected group is the one being counted, I ask GetBidGroupList() to recompute its auction counts. Then I look the group up with FindGroup and pass its AuctionCount to m_groupTree.UpdateCount. I could add to or subtract from the shown number on each add or delete, but recounting in the list keeps one source of truth and avoids drift. Checking the tree's selection means a record from a group that isn't selected won't overwrite the button with the wrong count. Group ids of zero or less are skipped, probably because they stand for "all" or "no group", which have no single group entry. FindGroup may return null, so I guard it.

This needs the BidGroup and BidGroupList headers. A test should check that the grid starts on the restored group, that an add or delete in the selected group updates the button, and that a change in another group leaves it alone.